When an index insert fails partway outside journal mode, some index pages may already have changed and nothing undoes them. Flush and close still write the index back and clear the in-update flag on disk. The next open then trusts an index that no longer matches the data file. After such a failure, the file should keep saying it needs a rebuild.

At present, InsertIndexKey sets an error on a duplicate key. For any other failed outcome outside journal mode it does nothing extra, and no later code finds out. FlushEngineFile writes the index back, and CloseEngineFile calls WriteBackIndex(f, true) and then WriteDataHeader(f, 0), which clears the on-disk flag. So the inconsistent index gets blessed. I'll add a per-file byte, IndexSuspect, to EngineFile. A failed non-journal change sets it, except for kErrIndexTooDeep, which probably fails before any page is touched. While IndexSuspect is set, flush writes the data header with 1 and flushes the data file without writing the index back. Close writes the header with 1 and skips WriteBackIndex.

I leave journal mode alone, because FinishJournaledIndexChange handles undo there. Delete paths may need the same marking; I still need to check them. A test should force a mid-insert failure outside journal mode, then flush and close, and confirm that the flag stays 1 and the next open rebuilds. A second test should check that a too-deep failure does not mark the file.